Several test helper files each define their own fixed-time clock built the same way from std::mktime, plus their own byte-reading helpers and temp folders. We want one shared test-support version of the fixed local-time clock used everywhere, so the copies cannot drift apart and tests read the same.

In this timetable test-support header, FixedClock builds a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1, runs it through std::mktime, turns the result into a system_clock time point and returns a lambda that always gives that point. The convert backup tests carry an almost identical LocalTime/At pair, and the convert support has its own ScratchFolder. Keeping several copies of the local-time conversion invites subtle differences, for example in DST handling, and is duplicated maintenance.

Since the shared support header tests/support/fixed_clock.h provides FixedClock, I drop the local definition here and bring the shared one in with a using-declaration. Callers in the orvida::timetable::testing namespace then keep calling FixedClock unchanged. That is better than having this header define its own copy for others to include. I need to check that the shared version has the same signature and the same tm_isdst = -1 behaviour, so existing expectations on local timestamps keep holding. The existing timetable tests that use FixedClock should pass unchanged, and that pins it down.